When a language file has faults, such as a "#" code that names no character or an enumeration value that names no element, the only place they go today is the general reporter, which writes to stderr by default. Someone editing a translation file never sees them. The program should show each fault to that person, with the program's own message and the place where it stands (file, section, key). Each distinct message should appear only once per reading of the file, so a fault is not repeated for every window that gets translated. It must also not be shown while the core's locks are held.

Today the header offers a Reporter and a write-back Reporter, and both take a single string. When OpenLanguageFile fails to decode a ResourceStrings value, or TranslateObject gets a failed PathOutcome from ApplyPropertyPath, the code builds one string of the form "file: [section] key: error" and passes it to Report. That is fine for a log. A program that wants to show the user a message box, though, needs the message and its place kept apart, and it needs to know when showing a window is safe. These calls happen under languageLock_, and one language change can retranslate many windows.

I'll add a LangFileError struct with a message and a place, plus a separate FileErrorReporter that is set through SetFileErrorReporter. I'm keeping it apart from Report, not replacing it, because the stderr log should still get every occurrence. The new reporter deduplicates by message text. The set of met messages is cleared in OpenLanguageFile, so selecting a language again shows its faults again. Windows translated later from the same file only add messages not seen before.

Delivery goes through a private RAII ReadScope with a depth counter. SetLangsDir, SetCurrentLang and TranslateObject each open one, and the scopes nest: a folder change selects a language, and that retranslates every window. Only the outermost scope swaps out the pending list and copies the reporter while holding the lock, then calls the reporter after the lock is released. In TranslateObject the scope has to be declared before the lock_guard so that it is destroyed after the lock is released. Dedup happens inside NoteFileError, which is called under the lock. The lock is recursive, so taking it in the scope's constructor is harmless. One edge case is that the reporter might be unset. Then the pending errors are dropped, but they are still remembered as met.

Qt's LangManagerQt should install a message-box reporter when it creates the core itself, and its comment needs updating to say so. The Russian-options test should pin down the exact box texts, each shown once, in order of meeting: "Invalid property element: Maybe", "Invalid property element: 1" and "Too long character code", each with its "greek.lng: [TForm4] key" place. It should also check that keys after a fault, like Label1.Caption, still apply. To close the modal boxes the test needs a timer-driven closer.